In the tart render, the extra rays only go to pixels where one object meets another. Shadow boundaries, like a fruit's shadow on the cream, stay jagged. So do the edges of glaze highlights and the shading steps across one surface. They all get a single ray per pixel and show visible stair-steps. The picture also reads too dark, especially now that the highlights roll off earlier. The table behind the tart is blurred so hard that it loses the new wood grain. I want smooth shadow and highlight edges, a brighter exposure, and a gentler falloff in focus.

Today `renderCrop` traces one ray per pixel into `first` and records which object each pixel hit. `onEdge` then checks the 3×3 neighbourhood inside `traced`. It skips positions outside the area, and it flags the pixel only when a neighbour's object id differs. Flagged pixels get four more rays at `kEdgeOffsets`, and their sum is averaged. A shadow falling across the cream or a crust, or the rim of a specular highlight, lies inside one object. So it never gets the extra rays, and that is where the aliasing comes from.

I'll pass `first` into `onEdge` as well. A pixel also counts as an edge when its first-pass brightness differs from a neighbour's by more than 0.07. Brightness is a weighted sum of the channels, clamped at zero, then square-rooted. The square root roughly follows perception, so a step in a dark shadow counts about as much as the same visible step in a bright area. Comparing plain linear values would over-sample highlights and miss soft shadows. I could instead record a shadow mask from the tracer, but that would miss highlight edges, and comparing colours catches both. The cost is that strong texture, such as wood grain or crust flecks, may trigger supersampling too. The threshold has to keep that cost bounded, so I'll check render time after the change. `first` is indexed with `traced.index`, the same as `object`, so both cover the same area and the bounds handling stays as it is.

The lighting and tone changes elsewhere lower the highlight knee from 0.82 to 0.6, which compresses brights. So I'm raising `exposure.gain` from 1.75 to 2.1, and cutting `blurPerDepth` from 12 to 7 so the background stays legible. A test should check four things. A pixel beside a lightness step within one object is flagged. A flat region is not. Neighbours outside the crop are ignored. And a render split into crops matches the whole picture along the tile seams.